A simulation's build folder is configured with cmake only once. After that, a run only builds. The testbench's build file can change later: another Verilog file list or top, other defines, or the project moved to another place. When that happens, the next run still builds with the old configuration. The result is a stale build or a confusing failure, and the user has to delete the build folder by hand. A run should configure again whenever the build file or the testbench folder differs from the last configure, and say that it is doing so.

Today RunSimulation counts the build folder as configured when CMakeCache.txt exists together with either build.ninja or a Makefile. If so, it goes straight to the build. A configure that failed, was stopped or timed out has its cache removed, so the next run configures again. Nothing ever compares the folder against what produced it. Once a configure succeeds, edits to the testbench's CMakeLists.txt and moves of the folder never trigger a new configure. The build folder is also tied to the folder it was configured from, so after a move the build can fail outright.

My plan is to keep a small record file in the build folder after each successful configure. It holds the testbench folder path followed by the full bytes of CMakeLists.txt. The folder counts as configured only if the cache is there, one of the build files is there, and the record reads back equal to the current text. I could compare file modification times instead, but the testbench writer rewrites only changed files, and timestamps tell me nothing about a moved folder. Comparing the content is exact and cheap. Because the record is written only after the configure succeeds and is deleted before each configure starts, a failed or stopped configure leaves no record, and the existing "configure again" path keeps working. I still remove the cache before every configure, because a cache made in another folder or with another generator would stop cmake.

There are a few edge cases. If CMakeLists.txt cannot be read, the status is returned as the outcome and no configure is attempted. A failure to write the record is reported too, because otherwise every run would configure again without saying why. The step message should tell a first configure apart from a reconfigure: when the cache and build files exist but the record does not match, it says the build file or folder changed.

For tests, the existing fake-cmake test should still show that an unfinished configure is redone. I also want a test where changing CMakeLists.txt, or copying the project to a new parent folder, causes a fresh configure, while an unchanged folder is only built. The test helper that makes a generated copy should probably take a parent path so that moving a project is easy to set up.